A program launched with WinExec, such as setup's launch after its finish page, leaves an entry behind in the child table after it ends. WinExec hands back no id, so nobody ever waits for that program and the entry never goes away. Such an ended child should leave nothing behind. A program started with its id should still keep its exit code until it is waited for.

At present WinExec just returns startProgram(...).result. The child it starts is recorded in g_children like any other, waiting for someone to collect its status. WinExec returns no id, so no waitForProcess call ever comes for it, and the entry stays in the table for good. The fix is in WinExec itself. After starting the program, I look up its entry under g_childrenMutex. If the child has already ended and a status is recorded, I erase the entry. Otherwise I mark it as not awaited, so that reapEnded drops it when it ends instead of keeping its status.

A child only gets reaped when something calls reapEnded, and today that happens when a process starts. Listing processes or checking whether one is alive does not reap, so an ended WinExec child could stay in the table and keep showing in processIds. I want this header to declare reapEndedChildren and have processIds and isProcessAlive call it first. I also want it to declare childrenKept, which returns the table size under the lock, so a test can check the bookkeeping. The test should cover both sides. A WinExec'd script is listed while it runs, and once it ends it leaves no list entry and the table size is back to its starting value. A script started with startProgram keeps one entry after it ends, until waitForProcess returns 0, and then its entry is gone.